The drawing sources no longer follow the project's narrower line-length style. Many lines run well past the limit the rest of the code uses: figure look initialisers, rows of object-picture lambdas packed several to a line, and long function calls and declarations. That makes the files hard to read side by side and in review, and it leaves a format check noisy. I want these files reflowed to the shorter limit and consistently formatted, with trailing comments spaced normally. Nothing drawn may change: every colour, flag and picture must stay exactly as it is now.

Right now this file defines its figure looks (kSoldier, kResearcher, kSleeper) and the per-area tables of picture lambdas in mainObjectPictures with lines laid out for a wider column limit. Several lambdas share one line, such as drawWell with drawSarcophagus, drawCrystal with drawWeb, and drawTablet with drawRubble. The drawStatue lambda is a single-line body that would overrun a shorter limit. The other drawing sources have the same problem: kThug, kDrunk and kCaptive, long pen.shape calls in the figure code, and declarations like drawNeck, drawMouth and masonry.

The cause is only layout. The code was formatted against a wider limit than the one we now want, so the formatter flags these lines. None of it is a logic problem. I treat the job as purely mechanical: rerun the formatter at the narrower limit and accept its choices instead of hand-tuning each spot. Hand edits would drift from what the tool produces and would be undone by the next format run.

I let the formatter decide the shape of each initialiser. kSoldier ends up one argument per line. Its five colours followed by three booleans do not pack cleanly, and I don't fight that, because kBouncer is already written that way. kResearcher and kSleeper stay bin-packed, with the fourth and fifth colours moved to a continuation line aligned under the opening brace. In the lambda tables, the over-wide statue lambda gets a braced multi-line body. Short neighbours like drawWeb and drawCamp may still share a line where they fit. I don't force one lambda per line, since that would add churn the formatter doesn't ask for. The EyeLook and FigureLook trailing comments also lose their extra alignment padding and get the standard two spaces.

The edge case that matters is order. FigureLook is aggregate-initialised by position, with skin, coat, legs, hair, trim and then the booleans. Each lambda table is positional too, matched to object numbers by comments like "Area 2, from 13." Reflowing must not reorder, drop or duplicate any element. That includes the lambdas that move onto their own lines, such as drawFountain and drawGiantSkull. The "from 21" and "(28 is the console above)" comments have to stay attached to the rows they describe. Default member values in FigureLook, such as lamp and facing, keep their values and only the comment spacing changes.

The reformat also reaches the other drawing files: the side-object pictures and their looks, the figure leg, arm and head code, the face helper declarations, and the scenery helpers. statueLook probably wraps as well, and I still need to look at the rest of that file. If the limit lives in the formatter configuration, that setting changes alongside, so the result stays stable under future runs.

Testing comes down to showing that behaviour is identical. The project must compile cleanly. Rendering every object picture and every figure before and after should give byte-identical images, which confirms no initialiser argument or table entry moved. A format check at the new limit should then pass with no further changes across these files.